The modulation matrix fills audio destinations sample by sample, but it never reports when a destination holds the same value across the whole block. Downstream processing therefore cannot skip per-sample work on steady modulation. A destination should report that it is steady only when nothing in it moves during the block.

Today processAudioDestinations sums weighted audio and control sources into each destination buffer. Stepped control sources yield one value across the block. A per-sample control source ramps toward its target: in the existing test it goes 0.25, 0.5, 0.75, then holds at 1.0. Consumers such as the envelopes, which take a releaseModulation block, probably have to treat every destination as moving. I want each destination to carry a constant flag that the matrix sets per block. It is false whenever any contributing audio source is present, false while a per-sample ramp is still running, and true when only stepped or settled control sources remain.

The edge case is the block right after a ramp reaches its target. It must report constant again and not stay latched as moving. The tests should check three things: an audio source clears the flag, a running per-sample ramp clears it while a stepped source does not, and one more process call after the ramp has ended sets it back to true. Code that consumes the flag probably needs its own equivalence checks.